The shared test helpers (temporary directories, child-process runners, settings-key writers and the rest) live under a flat "testing/" include path in a generic `testing_support` namespace. That name carries nothing project-specific and sits beside gtest's `::testing`, which makes the test sources confusing to read. The helpers should be reached through a project-qualified namespace and a clearer include location, and every test that uses them should follow along. This is a rename only: no test's behaviour should change.

This test file pulls `WriteList`, `WriteText`, `CreateSettingsKeys`, `TempDir`, `WaitFor` and `ReadFile` from `testing_support`. It includes "testing/ChildProcesses.h" and "testing/TempDir.h". The helpers are moving under `tavro::testing` and into a "testing/support/" subdirectory. So I update the includes and the using-declarations, and I requalify the inline uses in the fixture's SetUp and in the two async-command tests. Inside `namespace { }` the name `tavro::testing` resolves through the enclosing global `tavro` namespace. `::testing` from gtest keeps working because it is fully qualified and sits in a different namespace.

I could add a namespace alias such as `testing_support = tavro::testing` and change nothing else, but that would keep the vague name alive. A full rewrite across all the test files keeps things consistent. Besides this file, the config, param-list, data-file-path and NT service lifecycle tests need the same treatment. The headers themselves, and whatever build rules list them, also have to move. I should check the include directories so that "testing/support/..." resolves.

The longer qualified name changes some line lengths, so the formatter rewraps a few calls, for example the first `WaitFor` expectation. That is cosmetic. Nothing about timeouts or expected file contents changes: "hello\n" and "again\n" still have to appear within 10000. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.